Each check of a watched page throws away the version it replaces, so users cannot look back at earlier downloads or go back to an older accepted version. Every new download and every acceptance should be recorded in a per-document history that keeps versions within the configured retention.

Pages only hold their latest and accepted content, and the page list knows nothing about a history. Each page now gets a version-observer pointer that it reports downloads and acceptances to. The list is what owns the pages, so it has to hand that pointer to every page it holds. It must also give it to pages that arrive later, through Add or when loaded in Serialize. Otherwise a page added after the document wires up its history would report nothing. So the list keeps its own atomic copy. SetVersionObserver stores it and walks the pages under the lock, and Add and Serialize apply the stored value under the same lock before the pages go in.

I keep it atomic because pages read it from the watch thread. The document must clear it to null before the history dies, which its destructor does after StopWatching. A test should add a page after setting the observer and check that a new download reaches the observer. It should also check that setting null stops reports from the pages already held.